Lookups and inserts in the string table are slower than they should be once it holds many keys. Every occupied slot that a probe passes sends it out to the entry array to compare the stored hash, even when the key can't possibly match. With linear probing and a load factor of up to three quarters, runs of occupied slots are common, so most probe steps touch a second, unrelated cache line. Lookups should be able to reject non-matching slots without reading their entries. Results and the entry numbering must stay exactly as they are now.

Right now `slots_` is a vector of `uint32_t` entry numbers, and `kNone` marks an empty slot. `Find` and the lookup loop in the insert path both read `e = slots_[s]` and then check `entries_[e].hash == hash` before comparing keys. That hash check only ever reads memory in `entries_`, which is indexed in insertion order, so it sits far from the probe position. `Grow` doubles the table, starting at 1024 slots, and re-places each entry by walking `entries_` in order. Growth happens when the next insert would push the fill past three quarters, which keeps probe runs short but not trivially short.

I plan to widen each slot to 64 bits and keep the high 32 bits of the hash next to the entry number. Then the probe compares `slot >> 32` with `hash >> 32` and only reaches into `entries_` when those match, to run the real key comparison. I use the high half because the low bits already pick the starting slot through `mask_`, so entries that collide there probably share those bits. The high bits are the ones that still tell them apart. Adding a separate parallel array of tags would have been the other route, but that means two loads per probe again. Putting both values in one word keeps it to a single load. The cost is that the slot array doubles in size.

The empty marker becomes its own constant, `kEmpty`, set to all ones. `kNone` remains the "not found" return. A real slot can only equal all ones if the entry number is `UINT32_MAX`, and that value is presumably `kNone` already, so it never names a valid entry. `Grow` has to fill with `kEmpty` and rebuild slots from each entry's stored full hash.

Tests should cover three things. First, keys whose hashes agree in the high 32 bits but differ in the key still resolve to the right entries. Second, keys that collide on the low bits probe correctly. Third, a lookup finds the same entry numbers after the table grows.